The status banner in the main window always looks like a warning, even when it is confirming something that succeeded, such as a finished export. A success should read as a success, and after an export the banner should let the user open the folder that holds the exported file.

Right now the root view's statusBanner_ is built once as a StorageBanner with PVStatus::watch. refresh() only sets its message and its visibility, so every status message gets the warning triangle and the watch colours. The snapshot already separates confirmations from failures through statusIsConfirmation and hasExportResult. The menu bar panel is getting the same treatment, so I want both views to draw on shared helpers: statusLineLevel and statusOffersExportFolder. I don't want each view rebuilding those conditions on its own.

In refresh() I will set the banner's level and its action text on every pass. The action text is "Mappa megnyitása" when an export can be offered, and empty otherwise, which hides the button. StorageBanner::setLevel returns early when the level hasn't changed, so calling it on every refresh costs little. In the constructor I connect actionTriggered to actions::revealLatestExport(model_). A test should pin three things: a confirmation gives the banner the healthy level, a failure goes back to watch, and the button appears only when a status message is showing, it is a confirmation, and an export result exists.